Errno-to-text formatting for "<what> <path>: <reason>" messages is written out by hand in several places. There are local helpers in more than one namespace, plus inline strerror concatenation here in FileStore::Open. Wording can drift between them. One shared formatter should be used everywhere so that all file errors read the same way.

Right now FileStore::Open builds its lock-file error by concatenating "cannot open ", the path, ": " and std::strerror(errno). Elsewhere the same shape exists in several forms. There is a tw::ErrnoText declared in the inter-process header. Another one is declared in tw::twserver. There is a file-local ErrorText that reads errno itself, a SystemText in the provider installer, and inline code in Fail. I am moving the single formatter into a platform header that every caller includes. Here that means including it and calling ErrnoText("cannot open", path, errno) in FileStore::Open.

I pass errno explicitly rather than keeping a variant that reads it internally. The function is called right after the failing open, so nothing in between can clobber it, and callers that saved a code earlier can pass that code. The tw::pmsvr code probably resolves the name through the enclosing tw namespace, but I still need to confirm where the new function lives. A test should open a missing path and check that the message is exactly "cannot open <path>: " followed by the strerror text.